When only the stability code of each pair is wanted, the decision still runs every pair's collision search all the way to its root. It does so even when no per-pair sink is attached and nobody reads the collision values. That costs search passes on the common path. When only the code is needed, a search should be able to end as soon as it knows the pair's code. Callers must still be able to ask for full searches, both for comparison and whenever a sink wants the per-pair values. The decisions themselves must not change.

At present `PairScan::next_search` hands out only `gamma` and `alpha` for the pair it picks. `search_side_by_side` runs each search to its root. `PairScan::finish` then takes that single `root` and calls `pair_conclusion(s.p, root)` to fill in the code. So the scan always pays for a full search, even when `decide_counted` has no `every_pair` sink and the only output is the code. The search probably can tell the code earlier from the pair's `relative_amd` and `resonance_critical`, but nothing carries those values to it, and nothing carries an early answer back.

I am bundling the search inputs into a `SearchTask` of gamma, alpha, a code-only flag, `relative_amd` and `resonance_critical`. I am not adding more parallel arrays next to `gamma[L]` and `alpha[L]`, because every caller would have to grow them in step. In the same spirit, `finish` will take the whole `CollisionSearch` rather than just its root. If `settled_code >= 0` it writes that code straight into `s.p.code`. Otherwise it falls back to `pair_conclusion` as today. Deciding after the root inside `PairScan` would save nothing. The in-scan shortcut already used for "too close" pairs (code 2 with no search) does not cover the other cases, which need the search's numbers.

The flag is set once in `begin`, as `code_only_ = every_pair == nullptr && !to_the_root`. A sink therefore always gets full searches. An early-settled pair leaves its collision values NaN, and that is acceptable only because nothing reads them without a sink. I will put that in a comment at the branch. `to_the_root` is threaded through `decide_counted` into `begin`, so a caller can force full searches even without a sink. This is useful for checking that both paths agree and for counting rounds. Window handling, `slot_` indexing, `concluded` and `take_concluded` stay as they are, so ordering and early stopping of the scan are unaffected.

Other callers have to follow. `scan_in_steps` builds a `SearchTask` array and passes the `CollisionSearch` to `finish`. The lane-stepping sampler elsewhere has to keep a `CollisionSearch` per lane instead of a `root` per lane. `search_side_by_side` must accept tasks, and `CollisionSearch` needs a `settled_code` field that stays negative when the search ran to its root. Those live in other files, and I still need to check each of them. Any remaining caller of `decide_counted` also needs the new argument, and I need to decide what it passes.

A test should run `decide_counted` with `to_the_root` true and false over many systems and in both one-pair and windowed mode, and require identical decisions. With a sink attached, it should check that every pair's collision values are filled and not NaN, even when `to_the_root` is false. It would also be worth checking that the code-only path never needs more rounds than the full one, though the exact saving depends on the search.